When the lading window closes, or all tables are closed before a restore, the bill editor's second page can be deleted twice or leak, and the directory grids try to read closed tables and show error boxes. Closing the window and closing the tables should pass silently.

BillEditor owns a raw LadingTab* m_page2 for the "Bill 2" page. Once that page is placed in a notebook, the notebook parents it and may delete it before the editor goes. A raw pointer would then dangle. If the page is never placed, nothing deletes it at all. I am making m_page2 a QPointer so it clears itself when the notebook deletes the page. I am also adding a destructor that deletes the page only when it still exists and has no parent. Deleting it whenever it is non-null would break the notebook's ownership. Relying on the parent alone leaks the page when it was never placed.

Separately, RecordDirectory::storedNumber reads m_main's state and record count even after the tables are closed. It should return an empty number when m_main is not open. The test fills four directories and calls CloseAllFiles. It should expect no dialogs and an empty SavedNo on Page7, Page4, Page5 and Page6. It should also destroy the form with one table reopened and still expect no dialogs. I am also tidying two comments in the editor file.